The dictionary verify pass in verifyFolder reaches the clock and folder listing straight from the operating system, through free platform functions. Because of that, a test cannot run it against in-memory folders, count its listing calls, or make one listing step fail to walk the error path. Verify timing and listing should go through whatever environment is in force, so a test substitute can stand in for the machine and the timings printed at the end stay consistent.

Right now verifyFolder calls platform::clockMilliseconds at the start and end of the run. It lists the folder with platform::findFirstFile, platform::findNextFile and platform::findClose, using FindDetail::FolderOrFile. Those free functions go directly to the operating system's implementation. The environment interface declares these same operations as virtual methods, and PosixEnv now defines them. A test can only reach them through platform::env(). I am routing each call through env() and keeping the arguments and control flow exactly as they are. The early return when the search handle is null stays. So does the do/while that collects entries, the close after the loop, and the elapsed-time subtraction. I considered passing an Env pointer into verifyFolder, but every caller would then have to thread it through. The listing helpers elsewhere, listFolder and countMessageFiles, are being moved to env() in the same way, so one way of reaching the services keeps things uniform.

The free three-argument findFirstFile on POSIX is turning into a PosixEnv method and its two-argument overload is being removed, so any remaining direct callers would stop building. I still need to check that nothing else calls them directly, and also what happens with the Win32 side. A test should install a substitute environment with a fixed clock and a scripted listing. It should confirm that the start and end times come from that environment and that the printed time taken matches. It should check that findClose is called exactly once after a successful findFirstFile. It should also check that a null result from findFirstFile returns 0 without calling findClose.